Several test files each carry their own copy of the code that runs a Python fixture script through the shell and collects what it prints. The copies have drifted apart. On a popen failure some return an empty string and some return "popen failed", and some read by fixed-size chunks while others read line by line. Running a shell command from a test and getting its output should behave the same way everywhere, so that a fixture that cannot start fails the same way in every test.

In this file, Python builds a command that runs python3 on DUCT_DRAWINGS with the given arguments, with stderr merged in by 2>&1. It opens the command with popen, reads 4096-byte chunks with fread until nothing comes back, closes it with pclose, and returns "popen failed" if popen gives nullptr. The other test helpers do almost the same thing. Some use fgets with a 512- or 4096-byte buffer, and some return an empty string on failure. That makes five copies to keep in step. I'll move the loop into the testsupport program-support module next to RunProgram, as ShellOutput(command), using the fread form and the "popen failed" sentinel. Chunked fread keeps embedded NULs, which fgets with += would cut off. The sentinel makes a launch failure visible in assertion output instead of looking like a script that printed nothing.

Each caller keeps building its own command string, so quoting and the 2>&1 redirection stay the same per test. The helpers that used to return an empty string on failure will now return the sentinel. That only changes failure messages. The support module needs cstdio, and test files that did not already include the ProgramSupport header need it. The existing tests that compare script output should still pass unchanged.